Opening an application whose grids hold many stored rows is slow. Loading is meant to only show what the file holds and write nothing back. Today, though, the form's reference hash on load seems to reread and rework the file, and filling the grids costs far more per row than it should. Loading should cost about the same however many rows a grid holds.

Right now `TFSolicitud::CargarSolicitud` calls `ServicioSolicitud::Cargar` to read the file, and `FijarDatosCargados` then calls `HashAlGuardar`, which calls `leer` on the file a second time just to fill in a fresh document and hash it. The grid side adds its own cost. Every cell's `setText` fires `ContenidoCambiado`, and a handler that reads the whole grid makes a fill of many rows take their square. Each data item also stores an alignment and background even when they are the defaults.

My plan for the form is to have `Cargar` hand back the document it already read through an optional `QDomDocument*`, held in `guardadoCarga_`. With `conDatos`, the stored inputs (campos and tablas) are cleared out of it first, since a save writes them anew. `HashAlGuardar` then works on a clone of that document, so each hash of the load reuses it without changing it, and it falls back to reading the file when the document is null. I could instead cache the hash string, but that would skip the recomputation, and a load may derive values the file does not hold, so the hash still has to be computed.

On the grid side, `SetFilas` batches the fill and emits one change at the end. I also want to confirm that the header's "as long as the file is still what was read" promise really holds.

The test should save a grid with many rows, each filled including the cell past its last column, then open it. It should check that `Escrituras()` matches what a single empty grid gives and that every cell shows the stored value.